The conformance list for index members has no case where AdsCloseIndex is given the name of an index file that is already open. It also has no case for such a file when it holds several orders. These cases should be covered, and should leave the same open-index count as closing by handle.

The EveryMemberIndexes table already checks AdsCloseAllIndexes, which opens extra.adi first and expects the structural index to survive. It also has a case expecting "3" from NumIndexes against "Cygnus". What it does not yet check is closing by file name once AdsOpenIndex has opened that file. AdsOpenIndex now answers 5065 for a file that is already open and fills in the handles of its orders. That makes closing by name workable, so the list should pin it down.

I am adding two rows in the same shape as the neighbouring AdsCloseIndex row. The first opens extra.adi in setup, closes it through QPath("extra.adi"), and expects "3". The second does the same with pair.adi, a file holding several orders. It checks that closing it removes every one of its orders, not just the first handle. I assume pair.adi exists in the fixture with more than one order, which still needs a look.